The hidraw libraries open any device that declares a report with the matching id and size, and they ask it to identify itself, even when it comes from another maker. Only the catalogue's devices and their firmware boot loader should be opened and asked to identify, so that unrelated hardware is left alone.

The hidraw side decides which interfaces to talk to by looking at the report descriptor. A report of the right id and size is treated as one of ours. Any other vendor's device can declare that same report, and it then gets opened and sent our identify request. The descriptor alone cannot tell the devices apart, so the gate has to be the USB vendor and product pair. I am adding `mayIdentify(vendor, product)` beside the path helpers. It accepts the boot loader pair (`kBootVendor`, `kBootProduct`), because firmware updates still need to reach it. Otherwise it matches the pair against a table included from `catalogue_ids.inc`. Generating that table from the catalogue is better than keeping a second hand-written list that drifts out of step with it. The enumeration code still has to call this gate before it opens or queries a device.

The test needs to check several things. A full-record row is accepted. The last catalogue entry is accepted, which catches an off-by-one in the table. A special row such as 0x0c45:0x8075 is accepted, and so is the boot loader. On the reject side, 0x258a:0x0015 must fail because the catalogue excludes it. An unrelated id must fail. The pair 0x258a:0x0013 given in swapped order, as 0x0013:0x258a, must also fail, so that a mix-up of vendor and product shows up.